When a game ends, its script handlers keep running. One asleep in `wait` comes back and still changes the scene. One looping in Lua without ever calling the engine cannot be stopped at all, even by closing scripting. A handler can also start after the game is over. Ending a game should stop all of its handlers at once. It must not make the main thread wait, must not print errors, and must keep the main thread's own script calls working. A related problem: sparkles draw over an open close-up. Opening one should clear them, and no new sparkle should appear while it is open.

Today a handler runs on its own thread and can only be stopped where it calls into the engine. `wait` is one such place, which is why `CloseEndsWaitingHandlers` works for the `forever` handler. A handler like `while true do end` never reaches the engine, so nothing ever gets the chance to end it. `script_close` would then hang or leave the thread behind. Nor can anything end a game's handlers short of closing scripting entirely. The main menu needs that, because the interpreter and the scene go on after a game ends.

I want an explicit end of the game that marks it as no longer in play and returns at once. Joining or waiting for the handlers is tempting but wrong here. The main thread would block on script threads, and script threads already wait on the main thread, for example to upload pictures. That is exactly the kind of cycle the gameplay tests now guard with a watchdog.

So ending a game only sets the state and wakes the sleepers. The handlers then end themselves:
- An engine call from a handler of an ended game does nothing and ends it.
- For pure Lua loops, the interpreter has to interrupt on its own, probably through a hook that raises an error once the game is over.

That hook must keep firing. A `pcall` around the loop would otherwise swallow the error and loop on. The `stubborn` handler exists to pin that down: it catches both the interrupt and the error from `wait`, and must still be ended. Whatever error ends a handler this way is expected, so it must not reach the usual error report on stderr.

The edge cases are these:
- The `sleeper` wakes from `wait(30)`. Its `set_alpha` must leave the quad's alpha at 1.0, and `woke = true` must never run, so the handler stops right at that call.
- Right after the end, the main thread must be able to run Lua; the interpreter must not stay held by a spinning handler.
- With no game in play, `script_run_handler` starts nothing, and `script_handlers_running` reads 0 immediately.
- Calls the main thread makes itself, such as `set_alpha('a', 0.7)`, belong to no game and still act.
- After `script_begin_game`, handlers start again.

The close test gains a `spin` handler, so that `script_close` is shown to end interpreter-bound loops too, not just waiting ones.

The sparkle part belongs to the same concern: the close-up now lies over everything in its location. Opening one through `location_treat_click` should remove running sparkles from the scene promptly. A `spark_xy` issued while the close-up is open should add no nodes. The new test waits, with a deadline, for the sparkle's two nodes to appear, then opens the close-up. It checks that the node count falls back to the baseline, and that a second spark leaves the count unchanged.

The tests should pin the following. `script_end_game` returns in well under 100 ms while two handlers are live. `script_game_in_play` turns false. Stderr stays empty. Neither handler's effects land. A handler started with no game never runs, and one started after the next begin does. The stubborn loop is ended, so the final `wait_for_handlers` returns. The fixture will probably need `script_begin_game` in its setup so that existing tests still count as being in play. Other callers, such as the return to the main menu, need a look to make sure they end the game.